PyModel has no way to evaluate itself on a solution or on a sample, and it cannot list the constraints a sample violates. This should work from the model object directly, alongside the evaluation that expressions already offer. The model's class should still present its existing members in a stable class-dict order.

Today PyModel::spec is defined in model.cpp. It lists the construction, property, setter, text, mutator, query, capsule and codec blocks, and the capsule block is a local item array with no exported name. The model area cannot include the solution area, and the solution area already depends on the model argument. So the new evaluate, evaluate_sample and violated_constraints methods belong in the solution area, and the class has to be put together in the module catalogue, the same way PyVariable, PyEnvironment and PyExpression are. To get there I export the capsule items as model_capsule_block, declare that block in this header, and drop the spec from model.cpp. The header comment should then say that the class is composed in the catalogue, with the evaluation placed before the queries. model_arg also moves into the model area, so the file list should name model_arg.cpp.

The catalogue order matters. The evaluation block goes between the mutators and the queries, and the capsule block goes after the queries, as before. A test should check the class-dict order of PyModel and check that all three new methods are present. It should also check that evaluate on a solution matches evaluating the objective, and that violated_constraints returns an owned collection.